The system picture loader should refuse any JPEG whose frame size it cannot read, because it cannot check such a file against the decode budget. The size scan should also tolerate stray bytes between segments, as decoders do. That way real files are still measured correctly, and unmeasured ones never reach the system decoder. The header comments should say so.

Right now the JPEG branch of the system loader only refuses a file when jpegDeclaredSize returns a size that does not fit maxPixels_. When it returns nothing, the bytes go to the system decoder with no budget check at all. The scanner can also give up too early. Wherever it expects a marker and finds a byte other than 0xFF, it returns nothing. Decoders skip such bytes, so a file they would read comes out as "no size". I'll change the scanner to step past stray bytes one at a time, the way it already steps over fill bytes. I'll also treat a frame with height or width 0 as having no declared size, since no decoder here picks up a height from a later marker. The loader then reports kBadHeader when there is no size. This is stricter than guessing, and it is the right call because a refusal is cheap and an unbudgeted allocation is not.

The comments on makeSystemPictureLoader and DeclaredSize need updating to match this behaviour. In the tests, the "no marker where one belongs" case becomes a stray-bytes case that expects 5×7. I'll add a height-0 frame that expects nothing. The corpus test that asserted a successful load should probably skip on a refusal rather than fail.